The live camera capture dialog shows its window title, the caption beside the picture-position field and the save button in hard-coded Chinese. It does not follow the language the user has chosen for the application. Other dialogs are being moved onto the shared language table, and this one should be too, so these three captions appear in the active language. Translators also need to be able to edit them in one place like the rest of the UI.

Today CCaptureDlg builds three user-visible strings from QStringLiteral Chinese literals: the window title in the constructor, the caption QLabel placed beside position_, and the text of save_. Because they are compiled in, switching the application language leaves this dialog in Chinese. The object names such as captureDialog, captureStatus, capturePosition and captureSave are internal identifiers, not display text, so they stay as they are.

Sibling dialogs are being moved onto AppLanguage().Text(id) from common/LanguageTable.h, which hands back a UTF-16 string that QString::fromStdU16String turns into a QString. I'll do the same here with ids 704010, 704011 and 704012 for the title, caption and save button. Some other files add a small local T() helper. With only three call sites in this file I'll write the conversion inline, as the world-city dialog does for its title. The position_ validator, the geometry and the non-modal, show-without-activating behaviour stay untouched.

The language table needs entries for 704010–704012 in every supported language, and I still need to check whether they already exist. If an id is missing, the outcome depends on what Text returns, possibly an empty string. That would leave a blank button, so a test should pin it down. It should construct the dialog under a known language and assert that windowTitle(), the caption label's text and captureSave's text match the table entries. Ideally it should also check that switching the language yields different, non-empty text. The caption's 66-pixel width may be too narrow for longer translations, which is worth a visual check.